Each region test program carries its own identical copy of the failure counter, the FNV-style result digest used to compare builds, and the expect helper. The copies can drift apart silently. The test files should share one definition so that every program counts and digests results the same way.

Right now this scatter test defines failures, digest (seeded with 1469598103934665603 and multiplied by 1099511628211), mix, which folds each double's bits into digest via memcpy, and expect, which bumps failures and prints "FAIL: %s". These sit in an anonymous namespace. The many-regions test holds the same block, apart from one extra comment, so a fix to one copy would probably never reach the other. I'll move them into a shared check.hpp and include it in both tests. Inline variables or functions in a header are probably the cleanest form, since each test is its own program.

Things to confirm: the header has to keep the same seed, multiplier and byte order, or the digest comparison across builds breaks. The names need to stay unqualified, or be exported to match, so the call sites and main's final report still compile unchanged. The includes this file pulls in only for these helpers, such as cstring, may now be unneeded. The digest output for a fixed build should match before and after the move.